The list-window tests press the add, edit and copy buttons (bt_dalsiClick, bt_opravaClick, BT_kopieClick) by calling the handlers directly. Several of these handlers open a record window, and the test scripts a reaction to that window beforehand. When the scripted reaction goes wrong, for example a failed expectation or a window left open, the test can block or fail in a way that is hard to read. I want every such button press in the payment-order tests, and in the other module tests that work the same way, to go through one shared path. A press that leaves a window behind should then fail clearly instead of stalling the suite.

In the payment-order tests, each test except the copy test first sets up a lambda that acts on the record window Tdp_prikazy2 opens. That lambda fills fields, checks items and ends with bt_okClick or bt_zrusitClick. The test then calls w->bt_dalsiClick(), w->bt_opravaClick() or w->BT_kopieClick() on the list window directly. The direct call works while everything goes to plan. But the record window is probably shown modally, so the test's control flow depends on the scripted lambda closing it. If the lambda returns early, for instance after an EXPECT fails, or never reaches the closing call, the direct call may not return cleanly. The failure then shows up far from its cause.

I will wrap each of these presses in a fixture helper, press, which takes the click as a lambda. Putting the handling in one place means every button that may open a window is driven the same way. The vehicle, double-entry, trip-log and work-report tests make the same calls, so the helper has to live in the common test fixture rather than in this file. Those files switch over to it too. The alternative is guarding each call site separately, for example by checking after each click whether a record window is still visible. That would repeat the same few lines dozens of times and would still be easy to forget in new tests.

The helper has to handle a few cases. Some presses open no window at all. The double-entry chart test types straight into the list and then presses dalsi or oprava, so press must simply run the click and return. Some scripted reactions save and then also reject, as in the work-report job case that calls bt_okClick followed by reject, or they close conditionally. Others expect the window to stay open after a failed save: AFailedSaveWritesNoItemsAndKeepsTheWindowOpen here, and the trip-log refusal test. In those, the reaction itself cancels afterwards, so press should judge the state only after the click returns and not interfere while the reaction runs. BT_kopieClick in the copy test is wrapped the same way, even though it may not open a window. Calls that are not button presses into a record window stay direct: setCurrentRow, Exportpkazudobanky1Click and close.

The assertions after each press do not change. They still read the committed PRIKAZ and DPRIKAZ rows, the stored items and the current CISLO. Only the way the click is delivered differs, so the existing expectations keep their meaning.

For testing, the existing cases should pass unchanged through press. The helper itself also deserves a check: a click whose reaction deliberately leaves the record window open should produce a clear failure that names the problem rather than hanging. A click that opens nothing should pass without complaint.